The acceptance test now runs against the whole .mdb corpus, not just the Access-made files, and our normalised output still disagrees with mdb-export in two places. A number that is written out near the largest double parses as infinity. Binary values are compared in full, although mdb-export stops printing at the first zero byte. Both should match so that real differences show up.

Today ParseDouble hands the raw strtod result back once the whole string has been consumed. The largest double printed to 15 digits reads back as slightly above DBL_MAX, so strtod gives infinity, and a plainly finite value then compares as inf. My fix is narrow: when the result is infinite and the text ends in a digit, I clamp it to copysign(DBL_MAX, v). Text spelled as "inf" or "infinity" ends in a letter, so it still parses to infinity. I prefer this to rejecting the overflow, because the number really is meant to be the maximum.

For binary, ApplyOptions already nulls empty cells when emptyAsNull is set. In that same mode and for ValueKind::Binary, I walk the hex string in byte pairs and cut it at the first "00" pair. Stepping by two keeps a "00" that straddles two bytes from counting. Cutting before the emptiness check means a value that starts with a zero byte becomes empty and then null, as it does in mdb-export. The test helpers have to cut our report text the same way. A test should pin down a leading zero byte, a zero byte in the middle, and a value near DBL_MAX.